Three benchmark programs each carry their own copy of the nearest-rank percentile helper, and the copies have drifted. One of them has no guard for an empty sample set, while the other two return 0 in that case. These benchmarks report p50, p95, p99 and max figures that get compared with each other, so they should share one definition of a percentile that behaves the same everywhere.

Right now each benchmark defines a file-local `percentile(std::vector<double>, double p)`. It takes the vector by value and sorts it. The rank is the ceiling of p/100 times the size, floored at 1, and the function returns the element at min(rank, size) minus 1. Two of the copies first return 0 when the vector is empty. The copy in the results-area benchmark does not, and on an empty input it would compute index 0 minus 1 on an unsigned type. The logic is identical apart from that guard, so the fix is one shared definition rather than more local patches. I'm putting it in a small header, `NearestRank.h`, under a `bench` namespace so it can't clash with anything else. I'll call it `bench::nearestRankPercentile` so the name states which percentile method it uses.

At the call sites only the name changes. The semantics must match the existing copies exactly, including returning 0 for an empty input, so the reported numbers don't shift. In this file that covers the two latency lines, which print p50 and p99. The benchmark that uses percentile 100 as its "max" gets a rank equal to the size there, so the header has to keep that rank formula. The unused `<algorithm>` and `<cmath>` includes may now be removable here, but I'll check other uses before dropping them. The build probably needs the header's directory added to the include path for all three targets. A test should pin down that an empty input returns 0, that a single element comes back for any p, that p=100 returns the maximum, and that p=50 on four values gives the second-smallest.